Loading a packaged target document always builds every top-level member, including ones the caller never reads, which wastes work on large documents. Callers should be able to name top-level members they don't need and get the document without them. The nesting-depth check must still apply to those members.

Today `build_json_document` turns the whole simdjson DOM into the library's `json`, and `load_packaged_target_document` builds every member of the selected target. Some callers read only part of it, so building large unused top-level members is wasted work. I want a `std::span<const std::string_view>` of top-level member names that defaults to empty, so existing callers are unchanged, and I want it passed through `select_packaged_target(s)` as well. I could simply skip those members. But the builder returns nothing when a document nests deeper than the library reads, and that answer must not change. So the skipped containers still have to be walked iteratively on the same open-container stack, with a null `object`/`array` meaning "walk only." Because a null object pointer no longer identifies the container kind, the stack entry needs an explicit `is_object` flag.

Only members of the top-level object are dropped. Nested keys with the same name stay, and an array root is untouched. Repeated top-level keys are left out entirely and their repeats go unrecorded. Tests should cover the profile sample without "z", a nested "z" kept, a repeated key, an array root, and a skipped member nested to 511 arrays that still builds.